During a bulk-write series, once another writer (such as a terminal) is seen waiting, each later commit is meant to be flushed under the session's own synchronous setting, so the waiting writer never has to flush the series' pages itself. Today that setting does not reliably come back for the rest of the series. It should be back in effect for every later commit until bulk writes are switched off.

Right now `othersWaitToWrite` marks the series as shared, stops auto-checkpointing and, in the same step, sets the saved `synchronous` value back with `setPragma`. But `othersWaitToWrite` can run while a transaction is open, and the engine only takes that pragma between transactions. So the setting can fail to apply, and the series keeps committing with its relaxed flushing. In `beginWrite` we are always between transactions, just before `BEGIN IMMEDIATE`, so I will move the restore there: when `bulk_` is shared and not yet flushing, set the pragma and record that in a new flag on `Saved_Settings`, so it runs once per series and not on every begin. `setPragma` needs a forward declaration near `inWalMode`, because `beginWrite` comes before its definition.

Edge cases: `shared` may become true in the middle of a transaction, and then the restore happens at the next `beginWrite`. The call inside `beginWrite` itself runs before the pragma, so that case is covered too. A new `Saved_Settings` starts with `flushing` false, so each series begins clean. The test should check that after a few commits in a shared series, `PRAGMA synchronous` reads the session's usual value, and that the settings still match the usual ones after bulk writes are turned off.